When I pick another pattern in the step grid, or switch from the panel to the grid, the view stays at whatever height it was last scrolled to. If the new pattern's notes sit far above or below, the grid looks empty and I have to hunt for them. I want the grid to scroll so the shown pattern's notes are in view when a different pattern comes up or the grid is first shown. My own scrolling, my edits and refreshes must not move the view, and a pattern of only rests should leave it alone.

Right now the grid only re-reads the pattern in updateFromPattern and resizes itself to widthForSteps by gridHeight. Nothing touches the enclosing viewport, so the vertical position carries over from pattern to pattern. Callers are the pattern combo in PatternsComponent::comboBoxChanged and the panel/grid toggle in VeskTypeComponent::showGridInsteadOfPanel. I can't put the scrolling inside updateFromPattern, because that runs on every edit and refresh, and the user's view must survive those.

I plan to add a separate revealNotes call. It skips when the grid is hidden. It also takes a flag that skips when it already revealed for the currently shown pattern, which it remembers in an optional. It looks for the nearest Viewport parent, scans the steps for normal, slide and accent notes, and ignores rests and ties because they sound no note of their own. If there are no such notes, it returns and the view stays put. Otherwise it centres the middle of the lowest-to-highest row span in the area below the header, since the step numbers stay on top. The grid may sit inside a page rather than be the viewed component itself, so I convert that middle point into the viewed component's coordinates. The combo calls it unconditionally. The toggle calls it with the flag set, after resized(), because only then is the page tall enough. That flag makes flipping between panel and grid for the same pattern keep the user's view. A hidden grid doesn't record the pattern, so it reveals once shown. Naming the grid "grid" helps the window report its layout.

The tests should check that low and high note spans come into view and that a far-away rest or tie doesn't pull the view. They should check that edits plus a refresh with the flag set, and an all-rest pattern, leave the position at 0. They should check that a hidden grid waits until shown. An editor test should check that choosing a pattern with only low notes brings those rows into sight.